The test that checks moved jobs are served first (loaderServesMovedJobsFirst) is loose and timing-dependent. It only bounds where each moved file lands, with slack of one job per core, so it can miss a wrong order and behaves differently on machines with different core counts. It should check the exact order deterministically, whatever the core count or timing.

Today the test queues 40 images and then calls prioritize on tickets 30 to 34. With one worker per core, any of the other 35 jobs can be taken before the move, so the test only asserts that each moved file's index in the delivered order is below 5 plus idealThreadCount. That lets the moved jobs arrive in any order and lets other jobs mix in among them. The real cause is concurrency: with several workers, the order in which jobs end is not the order in which they were taken. I would rather not pause or stub the pool from the test. Instead I will let the loader cap its pool, through a setMaxWorkers that clamps to at least 1 and takes the lock. With one worker, jobs end in the order they are taken.

The test can then state the exact shape. First it finds the index of file 30 and asserts it is between 0 and 30. Everything before that index must equal the files in the order asked. The next five must equal files 30 through 34 in the order given to prioritize. This makes the test depend on prioritize keeping the order it is given, which is probably what the list wants anyway. The header comment should say the method exists for tests and what the default is.